The FFT routines assume they are handed a power-of-two table and a data vector of the right length. When that isn't so, they can write past the vector or produce garbage. They should leave the data untouched instead. A one-sample Hann window also divides by zero.

Today fftTransform only bails out when the table size is below 2. A table of 12, or a vector shorter or longer than table.size, still goes through permute and the butterfly stages. fftTransformReal checks only whether the table size is below 4, never the data length. The constructor also builds stageTwiddles by doubling len up to n, which only makes sense for powers of two. I want every transform to return early, leaving data as it came, when the size is not a power of two or the vector length is wrong. That means an exact match for the complex transform and at least N/2 + 1 for the real one. I'd rather make them no-ops than throw or assert, because callers already rely on the silent return for n < 2.

The constructor should skip the stage tables for such sizes. The small n < 4 real path can be simplified once the length is guaranteed. makeHannWindow(1) should return a single zero. The header comments need to state the no-op rule. Tests should cover a size of 12, a too-short vector, a too-long vector, the short packed buffer, Hann(1), and a negative count.